The scene greets test fixture reaches a process-wide image store singleton and has to delete it by hand in teardown so the next test starts fresh. It should own its own image store instead, so each test is isolated and needs no manual cleanup.

Today SetUp in SceneGreetsTest calls ImageStore::instance() and keeps the raw pointer. It then builds SceneGreets with no arguments, and that constructor looks up its three images through the same singleton. TearDown has to reset the scene first and then delete the store, so the singleton does not carry cached images into the next test. That ordering is fragile, and it only works because everything goes through one global. The scene constructor now takes an ImageStore&, so the fixture can hold an ImageStore by value and pass it in. The other fixtures, for image files and the show, are moving the same way.

For the lifetime to stay correct, store has to be declared before scene. Members are destroyed in reverse order, so the unique_ptr to the scene goes before the store. With that in place TearDown can be removed entirely. The existing ASSERT_NE checks on picture, risingText and fallingText still prove that the lookups through the injected store succeed.